The per-block ray count constant in the runtime uses a k-prefixed camel-case name. This is out of step with how other compile-time constants in the project are written. It should be renamed consistently everywhere it is used so the naming convention is uniform and the code reads predictably.

The runtime header declares kBlockRays, an inline constexpr uint64_t set to 10000. The Scheduler uses it in two places. Its constructor derives blocks_ by ceiling division of total_. Its trace method computes each block's first ray and clamps the ray count for the final partial block. The entry point also copies the value into zqblock_rays for the thread-count printout. The style is the only problem: the k prefix doesn't match the upper-case form the project probably uses for constants. Behaviour is fine.

I'll rename the constant to BLOCK_RAYS in its declaration and at every use: the constructor, trace, and the parallel branch in ondrix_main. The value and all arithmetic stay exactly the same, including the partial-block clamp. The rename is purely textual, so the compiler will catch any missed reference. I still need to search the rest of the project for other uses of kBlockRays. No new test is needed. Existing runs should show identical block counts and the same "blocks of N rays" message.